Skill discovery reads each skill's data/VERSION.json without first checking what the file is. A FIFO placed there makes discovery hang, a device or socket is read as if it were text, and a very large file is loaded whole into memory. These cases should count as a broken VERSION.json: logged at debug level and the skill skipped, exactly as malformed JSON is today. VERSION.json should be limited to 1 MiB. Discovery over ordinary pathlib paths should also stop paying for a Python round trip on every path step. Subclasses that override `_infer_runtime` must keep working as they do now.

Today `discover` asks the instance for `candidate_dirs` and skips candidates that do not exist. For each remaining candidate it calls `iterdir`, keeps entries whose `is_dir` is true, sorts them, and hands each one to `scan_entry`. That function builds `entry/data/VERSION.json` and `entry/data`. If the version file exists, `read_version` calls `read_text(encoding="utf-8")` and then `json.loads`. Any `Exception` subclass is caught, logged with the skipped-file message, and the skill is dropped. Interrupts and exit requests still propagate. If only `data` exists, the version is `v0.0.0`. The runtime comes from `self._infer_runtime(entry)`. Every path step here is a Python method call on a path object.

The hazard sits in `read_text`: it opens whatever is there and reads all of it. I want a check before the read. A FIFO, device or socket should raise a `ValueError` saying it is not a regular file. A regular file over the limit (`std::size_t{1} << 20`) should raise a `ValueError` saying it exceeds 1 MiB. The read itself should be bounded by the same limit. Both errors are `Exception` subclasses, so they fall into the existing handler. A non-regular or oversized file is then logged and skipped with no new branch in `read_version`. A directory named VERSION.json is left to the read, which reports it as it already does.

Rather than add the check only on the object path, I'll write the per-candidate scan once as a template over a file-system backend, and let `fs::choose` run it on either the native backend or the object backend. The packaging code is moving to the same split, and the size and regularity check is shared there as `fs::file_problem`. So discovery and packaging get one definition of "small readable file" instead of two. `choose` falls back to the object backend whenever the module's `Path` or pathlib is not its own, or the candidate is not an exact PosixPath. That keeps patched and subclassed paths behaving as before.

Runtime inference needs the same care. Computing it natively from the entry's path text is only valid when `_infer_runtime` is the class's own and the backend reports that siblings may be inlined. Otherwise I keep calling the method with the root as a real path object. The values given to `SkillRecord` for `root` and `version_file`, and the path in the debug log, must be real path objects converted from the backend's path, not raw text. Ordering must stay by name within a candidate, which `sorted_subdirectories` provides. A checkpoint on each loop step probably lets pending signals surface during long scans.

The local `Name` constants in this file go away in favour of the shared `names::` table. `candidate_dirs` only changes the spelling of its names; its logic stays as it is. The header's `Runtime` table follows the same move, and it declares the text-based `runtime_of` helper.

Tests should pin down several things. A FIFO or an over-limit VERSION.json must produce one debug log entry and no record, and must not hang. A valid file still yields its `version`, or `unknown` when the key is missing. A data-only skill yields `v0.0.0`. Records come out in name order within each candidate. A subclass overriding `_infer_runtime` still has it called. A `Path` subclass or a patched `Path` still gets the same records through the object backend.